Two test files each define their own identical helper that builds an EIP-712 typed-data JSON object from types, primaryType, message and domain texts. The copies can drift apart. The tests should share a single definition, next to the existing shared `json` test helper.

This test file defines a local `typed_data(types, primary, message, domain = "{}")` in its anonymous namespace. It puts the parsed types, a string primaryType, the parsed domain and the parsed message into a fresh object. The typed-data line tests keep an identical copy. Both files already take `json` and `kPatience` from the shared test header through using-declarations. So the natural home for the helper is that header, as an inline function beside `json`. I'm not picking a separate utility source, because the helpers there are header-only inlines.

In this file I drop the local definition and add `using test::typed_data;` next to the other using-declarations. The `mail()` builder sits just above it and fills its fields by hand, so it is unaffected. The header probably needs `<string>` for `std::string(primary)`. I also keep the `domain` default of "{}" so existing callers compile unchanged. No behavior changes. The helper's body is copied unchanged, so the shared helper builds the same objects.